When a damaged FLAC file restates its stream header part-way through decoding, the reader's sample rate, channel count or length can change mid-read. Today the decoded audio is still returned, labelled with whatever sample rate the reader reports at the end. Such files should be rejected, so that audio is never handed on with properties it was not read under.

Right now `decode` takes `length` from `reader->lengthInSamples` before reading. After the buffer is filled, and a mono source is possibly copied into channel 1, it builds `DecodedAudio` from `reader->sampleRate` as that field stands at that moment. A corrupt FLAC can carry a second stream header, and the reader probably updates those fields while reading. The buffer then holds samples sized and interpreted under one header but gets tagged with another header's rate. I plan to snapshot `sampleRate` and `numChannels` next to `length` before reading, compare all three against the reader afterwards, and return `std::nullopt` on any mismatch. That is the same failure path already used for a missing reader. I am not trusting the new values, because the audio was not read under them.

The result carries the snapshotted rate, which is the rate the samples actually match. The check sits inside the existing try block, so the `bad_alloc` handling is unchanged. Comparing `lengthInSamples` to the int `length` relies on the earlier cast and still needs a look for very long files. A test should use a FLAC with a mid-stream header that changes the rate or channel count and expect `nullopt`. A clean file should still decode with its original rate.